When libcurl cannot be loaded, a download fails with a generic network or unknown error. The user is told to check their connection and never learns that the HTTP library is missing. The failure should say so plainly and tell them to install it and retry.

Today a download failure carries a DownloadCause picked by whichever downloader ran. None of them can tell "my request failed" apart from "the library that makes requests is absent". A missing libcurl therefore ends up as kUnknown or a connection cause, and kUnknown maps to the network text. I want a dedicated cause between kCancelled and kUnknown. It gets its own message row (Chinese UI text with kDownloadExitCode) and its own English text in DownloadCauseText.

I don't want to teach each of the three downloaders to probe for the library. Instead, CreateDownloader wraps the callback once. On DL_CODE_FAIL or DL_CODE_RETRY it checks HttpLibraryPresent and, if that is false, overrides the cause. Success and progress codes pass through untouched. In the test file, kEveryCause must list the new cause so the per-cause checks cover it. The existing connection-text test should then confirm this cause does not keep the network text.